A run of the driver holds the bytes of each output file several times over: the scene is read in the parent as well as used by the plug-in process, each file's content is joined into one string, copied again when the outcome is encoded, and copied once more when the parent decodes it. On scenes of a million nodes this multiplies peak memory, and it means reading the scene happens outside the supervised process. The scene should be read only where the plug-ins run, and output bytes should cross from that process to the writer without extra whole copies. Messages and refusals must stay the same.

Today `Run` in the driver reads the scene itself, with `ReadSceneOfRun` and `KeptUntilExit`, checks the `-o` name with `CheckOutputFormat`, and warns of missing files. Only then does it hand the `SceneFile` to `RunSupervised`, whose closure calls `ReplayRun` and encodes the result. So the parent pays for parsing and keeping the whole scene, and the supervised process is given it only to run the plug-ins. On the way out, `TakeFiles` calls `content.Joined()` for every `OutputFile`, which makes one flat string per file. `Encode` then appends those strings to a new buffer, and `Decode` copies each one into `std::pair<std::string, std::string>`. For a big `-o` scene that is three or four full copies alive at once.

I am moving the scene read, the format check and the missing-files warning into `ReplayRun`, together with the helpers they use. `ReplayRun` then takes only the invocation and the scratch folder. `written` is computed there the same way as before: `SceneUse::Written` unless this is a shortcut with no `-o`. `RunOutcome::files` becomes a `std::vector<OutputFile>`. `TakeFiles` still refuses a content whose source changed, but then moves the files in and joins nothing. `Encode` now writes each content piece by piece through `EachPiece`, after reserving a size estimated from the outputs. `Decode` takes a `shared_ptr<const std::string>` and gives each file a content that refers to a range of that one buffer through a new `Reader::Place`. That way the parent keeps a single copy of the bytes. The other route would be to keep the flat strings and just reserve better, but that still leaves the join and the decode copies in place, and those are the ones that hurt.

Streaming in `Encode` has one new way to fail: a source file that a content copies from may not be readable at that point. `Encode` throws `OutputFileError` for that. I add `EncodedReplayRun`, which runs the replay, tries to encode, and on an exception clears the files, sets `done` to false, records `RefusalOf(e)` and encodes again. The second encode no longer touches any file content, so it should not throw for that reason.

While I am in `ReplayRun`, I replace the static `ostringstream` pair with a small RAII capture. The old code pointed `std::cout` and `std::cerr` at those streams and never put them back. The capture restores each stream's buffer when it goes out of scope. Its `text_` member is declared first, so it exists before the constructor takes its `rdbuf`.

There are edge cases to check. Scene read errors, the "a session takes SCENE SESSION, in that order" hint, and a wrong `-o` name are now caught inside the child and come back as refusals through `RefusalOf`, not as exceptions in the parent. I still need to look at whether the exit status and the wording for `UsageError` and `SceneFileError` match what the parent produced before. The missing-files warning now goes to the captured standard error and is printed from `outcome.err`, so it still appears, but only after the run. `main` loses the moved helpers and calls `EncodedReplayRun`. `CheckViewOutputFormat` stays where it is.

Tests should pin down a few things. An encode and decode round trip must keep each file's path and bytes, whether a content is made of several pieces or copies from a file. An unreadable copy source must give a refusal with `done` false and no files. A wrong `-o` extension and swapped session arguments must still produce their messages. Standard output and standard error must be restored after `ReplayRun` returns.